With GCC 12 at -O3, the release build of the calibration resource writers gives a false warning in WriteReferenceValues: it claims a copy from an empty region. The warning should go away, and the bytes the function writes must stay exactly as they are now.

Today WriteReferenceValues starts with an empty vector. It pushes the optional mode byte when reference.mode is set, then inserts reference.values at the end. At -O3, GCC 12 follows that first push_back into the insert and decides the source range can be empty, so it warns. The same pattern of growing a vector piece by piece, or building a string with operator+, sets off matching warnings in other writers and string helpers across the project. Those get the same kind of rewrite.

I size the vector once, with one extra slot for the mode byte when it is present, then place the mode at index 0 and std::copy the values after it. That needs <algorithm>. I would rather not reserve and keep the push_back/insert pair, because the compiler may still reason the same way. A test should check the output with and without a mode, and with empty values, including a mode with no values.